The export lines list in the main window holds every line as its own widget item. "&Invia" walks all of those items one by one and joins the whole export into one string before writing it, and "&Riepilogo…" collects the lines the same way. A long export is therefore held more than once. The list should hold many lines cheaply, and "&Invia" should write them out without building one big text. Sending and the summary must still take the selected lines once each, in list order, however the user built the selection. Double-click and context-menu behaviour must stay the same.

Today the main window's List1 is a QListWidget. CreaFile clears it, adds every line with addItems and calls selectAll. Invia loops over count(), reading item(i)->text() and item(i)->isSelected() for each row, and appends every selected line plus kCrLf to one QString. Only then does it call writeText. The field-view helpers use row(itemAt(...)) and item(row)->text(), and the tests drive the list through item(row)->setSelected() and isSelected(). Every one of these paths goes through a per-line QListWidgetItem, and for a large export each line exists as an item and then again in the joined text.

I want to replace the widget with a line-oriented view over a model. It should take the whole list at once with setLines, give it back with lines(), and answer lineText, lineCount, isLineSelected, setLineSelected, rowAt, selectAllLines and clearLines. It should also have a selectedRows that returns the selected row numbers. With that, Invia can take the lines and the selected rows directly and hand each line to a line writer, instead of concatenating. I also drop the kCrLf using-declaration in the window code.

The obvious shortcut is to keep asking the selection for its items or indexes, as selectedItems() or selectedIndexes() would. Their order follows how the selection ranges were built, not the list. A user who clicks row 8, then 5, then 0 would get a file in the wrong order. So selectedRows has to return rows sorted in list order, each row once, even when ranges overlap or a row is toggled off and on. An empty selection must give an empty result, which Invia relies on for its "nothing selected" path.

The select-all after CreaFile should stay a single selection range. It should not become one range per row, which for a long list would bring back the per-line cost I am trying to avoid. Lines set fresh must come in unselected, so an earlier selection never carries over onto a new list. The double-click filter keeps its behaviour. It now reads rowAt from the press position, listens to QAbstractItemView::doubleClicked and restores the state with setLineSelected. A press that hits no row still gives -1, and showFields still ignores rows out of range.

In the review test file, the helpers change type. onRow now finds a row's centre through visualRect on the model index. The selection snapshot uses lineCount and isLineSelected, and every item(n)->setSelected(false) becomes setLineSelected(n, false). The other test file that checks count() and isSelected() needs the same edits. The menu code, the window construction and menuCartella_Click's clear also move to the new calls. The existing double-click, context-menu, Riepilogo and Invia tests then act as regression checks.

The new data-driven test pins down the ordering contract on a bare view with ten lines. Each step applies Select, Deselect or Toggle over a range through the selection model, the way the mouse would. The cases cover everything selected as after Crea File, rows picked from the end backwards, overlapping ranges, holes toggled into a full selection, a row toggled off and on before a broad deselect, and nothing selected. For each case I compare selectedRows with the expected list and check isLineSelected row by row. I then confirm that setLines clears the selection and that selectAllLines yields all ten rows in exactly one selection range.